Keyboard users can Tab to a button in the program's windows, but pressing Enter does nothing; only Space works. These windows are not dialogs, so Qt does not press the focused button on Enter. Enter (Return or keypad Enter) should press the focused button, as it does in a dialog.

ProgramWindow today handles closing and painting: it fills the window black and draws the background pixmap. It does not handle keys, so a key press goes to the base class. Qt's own behaviour of pressing the focused button on Enter is tied to dialogs, and these windows are plain widgets. Enter on a focused button therefore does nothing. This is a problem now that the screens get a proper tab order and accessible names for keyboard and screen-reader users.

I'll override keyPressEvent in ProgramWindow, so every window derived from it gets the behaviour. When the key is Qt::Key_Return or Qt::Key_Enter and the focus widget is a QPushButton or a QToolButton, I call click() on it and return. Every other key goes to QWidget::keyPressEvent. I limit the check to those two button types so that combo boxes and line edits keep their own Enter handling. That matters because an editable entry box should probably still get Enter. The header needs the override declared. A test should focus a push button and a tool button, send each Enter key, and check that clicked fires once. It should also check that Enter inside an entry box does not trigger a button.